A pattern with a plain mask (no wildcards) finds nothing when its folder may be searched but not listed, even though the entry exists and could be opened directly. Such a lookup should still find the named entry, matching what callers expect from an exact name.

The header comment says a mask without wildcards names one entry: the exact name when it exists, else the first entry equal to it without regard to ASCII case. The enumeration reads the whole listing of the directory. So when the folder grants search but not read permission, listing fails and even a plain name comes back empty. I want a plain mask to fall back to probing the exact name directly when listing is refused. That works because a searchable folder still lets me stat a known child. Matching an exact name needs no listing.

Edge cases: without a listing, the case-insensitive fallback probably cannot work, so only the exact spelling is found. Wildcard masks in such a folder still find nothing. The entry should be described the same way FileEntry.h describes listed entries. I am updating the header comment to state this rule. A test should pin down a plain name found in a search-only folder, and a wildcard mask there finding nothing.